CRC-32 is on the hot path: it runs over every byte we produce or check, so its throughput matters. It currently folds eight bytes per step. Make Crc32Update faster by folding sixteen bytes per step. The results must stay bit-for-bit identical to the byte-wise table definition for every length, alignment and starting register value. The documentation in the header should describe the new step width. The test that checks the fast path against Crc32UpdateBytewise should cover lengths long enough to exercise the wider step and its tail handling.

The header defines the CRC by the byte-wise table recurrence in Crc32UpdateBytewise. MakeCrc32Tables builds eight tables. The first is the standard 256-entry table, and each further table k is derived from table k−1 by one more zero-byte step, so tables[k][b] is the CRC of byte b followed by k zero bytes. Crc32Update, declared here and defined elsewhere, uses these tables to fold eight bytes at a time. Folding sixteen needs sixteen tables. I'm adding a named constant, kCrc32Slices, rather than changing the literal 8 in three places. The loop `k < 8` that builds t[0] counts bit shifts within a byte, not slices, so it must stay 8. Only the array size and the outer `k < ...` bound become the slice count.

The definition of Crc32Update in its source file still needs a look. Its main loop has to consume sixteen bytes and XOR sixteen table lookups: the register combines with the first four bytes, and the remaining twelve index the lower tables directly. Any leftover bytes fall through to the byte-wise tail. The table grows from 8 KB to 16 KB of constexpr data. That is acceptable for the gain, and slicing by sixteen is a well-trodden width.

The header comments should say sixteen bytes and "slicing by 16". For tests, the equivalence check against Crc32UpdateBytewise previously went up to length 64. I'm raising that to 100 so several full sixteen-byte blocks plus every tail length from 0 to 15 are hit at each of the eight offsets. The register still starts at a value that varies with n, and the long-buffer cases stay. I'm renaming the test to match the new step width.